A text inside a block whose mirrors compose into a half turn should come out turned by that half turn. That means an x mirror nested inside a y mirror, or one insert mirrored on both axes. It should also sit where ezdxf places it, in both DXF import paths (the viewer and dxflib). Nothing checks this case today, so either import could mis-turn such a text without notice.

Separately, the DWG tests in this file skip quietly whenever DWG files cannot be read. On CI that skip looks like a pass. There, a missing DWG reader should fail the test instead.

Each DWG test in this file opens with the same guard: if `test::DwgUnready()` returns a non-empty reason, it calls `GTEST_SKIP()` with that reason. That is right on a developer machine that lacks Node.js or the dwgread modules. On CI, though, the skip hides the fact that the DWG tests never ran. The shared test header is gaining `OnCi()` and a `KORVO_NEEDS_DWG()` macro. The macro keeps the skip locally but fails with the same reason when CI is set. I swap the three guards here (tables and multi-leaders, multi-leader texts across versions, attributes) for the macro. A hand-written `if` with an `OnCi()` branch in each test would repeat the logic that the macro now owns in one place.

The larger addition is a check on texts inside mirrored inserts. A mirror flips a text's direction. Two mirrors on perpendicular axes compose into a rotation by π rather than a reflection, so the text should be turned a half turn, not reflected. The same holds for one insert with both scales negative. I want both cases in one small fixture, `cadkit/nested_mirrors.dxf`, which needs two inserts that each yield one text. The nested case is where an import might apply the mirror correction once per level, or on the wrong level, and lose or double the half turn. I don't claim either import currently gets this wrong. The test should decide that.

For the expected values I lean on ezdxf rather than hand-computing them, as the other ezdxf-backed tests in this suite do. A short script walks model space and recurses through `virtual_entities()`. When a virtual entity is itself an `INSERT`, the script explodes it in turn, so nested blocks flatten. For each resulting `TEXT` it prints the insert point x and y and the rotation in degrees, as JSON. I run it through `test::ReadByEzdxf`. If python3 or ezdxf is missing I skip, since that is an optional oracle and not a CI requirement like the DWG reader. I assert that the oracle returns exactly two texts, so a broken fixture shows up as a clear failure and the per-text comparisons never run on empty data.

The test then imports the file twice, with `viewer` true and false, and names each pass in a `SCOPED_TRACE` so a failure says which import broke. Each pass must yield exactly two notes. I compare them with ezdxf's texts in order, which assumes both imports produce notes in model-space order as ezdxf does. If that assumption fails, the mismatch will be obvious and I can sort the lists.

Positions must agree within 1e-4. Angles are the edge case. A half turn can come out as π or −π, or be off by a full turn depending on how each side normalises. So I compare `std::remainder(n.angle - DegToRadian(e[2]), 2π)` against zero within 1e-6, which treats all equivalent angles alike. I also print the note's angle on failure.

Beyond this file, `OnCi()` needs a definition in the test support code. The other suites that guard DWG tests (import, commands, points and outlines) should switch to the macro too so the CI behaviour is uniform. Whichever import code mis-handles composed mirrors, if either does, is what this test exists to expose.